The WITS benchmarks only time one small frame each way: a single outgoing frame of whatever items the engine starts with, and a single 22-line incoming frame fed to the engine. They say nothing about how fast a steady stream of received data is parsed, how the outgoing frame scales with many items, or what delivering a frame over a real TCP link costs. I want benchmarks for all three, plus a lower bound for stream reading, so that parser throughput, outgoing cost per item count and end-to-end latency can each be tracked and judged against realistic loads.

Today BM_DoWitsOut starts a run and repeatedly marks every entry in m_outputItems as pending before calling DoWitsOut. It uses whatever items StartRun leaves there, and the frame goes to a link with no channel and to the log. BM_ReceiveFrame builds one 22-line frame with value "1234.5". It then pushes that frame through CommsReceiverIF_OnReceive on WitsLink, either in 16-byte pieces or in one piece of up to 1 << 20 bytes. Both runs are tiny and fixed in size. Neither tells me throughput on a long stream, and neither puts a real socket in the path.

For the receive side I want to time the parser itself over volume. I build a 4 MiB stream once from repeated 22-item frames. I feed it in 32 KiB chunks into a buffer that persists across chunks and call ParseWitsFrames on that buffer after each append. Chunk boundaries fall anywhere inside frames, so the parser's handling of partial frames gets exercised all the time. Because the stream is built only from whole frames, nothing should be left dangling at the end. Reporting bytes processed gives MB/s. Next to it I add a scan that only looks for every "&&" and "!!" in the same chunks. No reader can beat that, so the gap between the two shows how much headroom the parser has. Going through CommsReceiverIF_OnReceive as before would mix engine bookkeeping into the number, so the engine-level receive benchmark goes away in favour of these two.

For the send side, the item count needs to be a parameter. A small helper clears m_outputItems and fills it with n constant items whose value string is "1234.5" and whose channel cycles with i % 99. BM_DoWitsOut then runs at 22 and at 1000 items. The helper must run after StartRun, since StartRun probably rebuilds the item list.

The loopback benchmark is the most fragile. It needs a QCoreApplication for the event loop. Google Benchmark may call the function several times, but each application object is destroyed at the end of the call, so that should be fine. To find a free port I bind a throwaway QTcpServer to LocalHost on port 0, read its port, close it, and pass the port to the engine through SetCommSettings. There is a small race in that the port could be taken in between, but that is acceptable for a benchmark. After connecting a QTcpSocket I pump events until m_witsLink.HasClient() is true. In each iteration I call DoWitsOut and keep calling processEvents, because the server socket writes from the event loop, and then read until the client has at least the expected frame size. I compute that size with BuildWitsFrame from the same items' record, channel and value. The whole measurement therefore assumes DoWitsOut sends exactly those bytes. If it sends more, the surplus would be counted toward the next iteration. If it sends less, the loop never ends.

Other pieces have to be checked before this builds. SetCommSettings, CWitsCommSettings::nTcpIpPort, m_witsLink and HasClient must be reachable from the benchmark. The benchmark target has to link Qt Core and Qt Network. The file comment should describe the new set of benchmarks.

A test of this work should make sure the parse benchmark really counts lines, so that lines ends up nonzero and matches 22 per frame times the frame count per pass. It should also make sure the loopback loop finishes, which means the bytes DoWitsOut writes for the filled items equal BuildWitsFrame of those lines.